Trailing comments on the members of the pick dialog's settings struct are padded to an ad hoc column that does not match the formatting used across the rest of the code. The project's formatting pass needs to apply uniformly here too, so that diffs stay free of whitespace noise.

The settings struct for the pick dialog, UstawieniaWyboru, has four members with trailing comments: nowy, wstawPodwojnymKlikiem, przyPokazaniu and przyZamknieciu. The comments are aligned by hand. The first two get an extra column of padding, and the third and fourth share a column. A formatter would not produce this alignment. Other headers and tests in the project are being brought to the same rule, which puts consecutive trailing comments one space past the longest declaration and wraps long expressions and lambdas.

I realign the four comments to a single column, one space after przyZamknieciu's semicolon. The declarations, types, default values such as wstawPodwojnymKlikiem = true, and the comment wording all stay exactly as they are. Because this is whitespace only, no behaviour changes and nothing new needs testing. The existing tests should still build and pass. A formatter run in check mode over this file should report nothing.